The mouse test sequence covers control-click and the wheel, but it never checks a fine drag, where the knob is dragged with Shift held. I want it covered: dragging knob 7 upward with Shift should move the value by a small, known step. The drag should also report as one bracketed edit to the host.

Right now mouseSteps moves from the control-click check on knob 7, which expects automation only and no edit bracket, straight to the wheel step. Nothing pins down how Shift scales a drag. A regression in fine-drag sensitivity, or a lost begin/end edit around it, would go unnoticed. I'll add a step between the two that follows the same pattern as its neighbours. It clears calls, waits on the driver for a "fine" action, and then checks the result. From 0.25, a Shift-drag of 100 pixels up should add 100 / (100 * 200), giving 0.255, compared with near().

The new step also checks the host calls. There should be at least three, starting with audioMasterBeginEdit and ending with audioMasterEndEdit. Afterwards I reset parameter 7 to 0.25 and pump, so the wheel step begins from the same value as before. The driver side probably needs a matching "fine" action, and that still needs a look.